Loading a book file is slower than it needs to be. The empty records are created only after the text has been decoded, even though the file's table already says how many lines there are. Let that work overlap with decoding so loads finish sooner, with parsed results exactly as before.

Today LoadFile measures the buffer and starts a Beside task that only does records.reserve(room) while the text is decoded. ParseBookText then clears records and resizes it to the line count. Every StudentRecord is therefore value-initialised serially after decoding, and that could have run alongside it. I want the background task to also resize records to measure.lineFeeds, the count the table promises. ParseBookText's clear would discard that work, so I split out ParseBookTextIntoEmpty, which keeps whatever empty, unlinked records are present and resizes to the real count, making or dropping records as needed. ParseBookText becomes clear plus that call, so its existing callers see no change.

The promised count can be off. The trailing unterminated line is not counted, so one record is missing. A damaged table can promise far more, and in that case LoadFile already replaces records with an empty RecordList. The parser has to accept fewer, equal or more empty records than it needs. The test should parse into expected-1, expected and expected+5 empty records and check that the fields match line-by-line parsing and that master is null.